Once a document has been printed, the printer object forgets which spooler job it turned into. Anyone who wants to follow that print through the queue, for example to show whether it finished or stopped, has no job number to ask the spooler about. The printer object should keep the spooler's number for the last print that was handed over. When that print failed, or the spooler gives no number, it should report that there is nothing to follow.

Today the printer object tracks whether a printer is open and whether a document is open, and nothing more about the finished job. I plan to give the spooler back-end a way to report the number of the job finishJob just handed over, with a default of 0 for spoolers that give none. The printer object will keep that number and expose it through JobId. The number must also go back to 0 when a later document fails. A stale number from an earlier print would send a status reader after the wrong job.

The fake spooler needs to count job numbers up from a settable starting value. It should clear its own number when a job starts, so a failed finish leaves 0. The test should pin down three things: JobId is 0 before any print, it follows consecutive numbers across two prints, and it drops to 0 after a print whose finish throws SpoolerError. The Printer side, which probably reads the number after EndDoc and resets it on failure, still needs a look.